The Spanish text in the log list window is not proper Spanish. Buttons say "Selectar Todo" and "DesSelectar Todo". The warning reads "Selecte al menos un QSO!" with no opening exclamation mark. Questions like "Aborta el envío?" have no opening question mark. The resend prompt says "1 ya se enviaron. ¿Reenviarlas?" even when only one card is involved. These should read as correct Spanish: the right verbs, opening ¡ and ¿, and singular wording when the count is one. The same cleanup is under way in the other windows, so this window should match them for a consistent UI.

In `LogListWindow` the user-facing strings are in non-standard Spanish. The constructor labels the buttons "Hacer QSLs!", "Selectar Todo" and "DesSelectar Todo". `selectedRowsOrWarn` warns "Selecte al menos un QSO!". The abort check in `sendByEmail` asks "Aborta el envío?". The resend prompt always formats "%1 ya se enviaron. ¿Reenviarlas?" with `queued.alreadySent`, so a count of one comes out as plural. None of these is a logic bug. They are wording, and the rest of the project is getting the same cleanup: the project dialogs, the batch summary ("Se hizo 1 QSL") and the tests.

I only change the display text. The second argument to `makeButton` ("HacerQSLs", "SelectarTodo", "DesSelectarTodo") stays as it is. It looks like the object name the tests use to click buttons (`click(*list, "HacerQSLs")`), so renaming it would break lookups for no gain. "Invertir Selección" already reads fine and I leave it alone. For the button labels I use sentence case ("Seleccionar todo", "Deseleccionar todo") and put the ¡ on "¡Hacer QSLs!". The header comment on the selection methods should quote the new labels.

For the resend question I could reach for a general plural helper, but there is only one spot here. A ternary on `queued.alreadySent == 1` is clearer. The singular form, "1 ya se envió. ¿Reenviarla?", also needs the pronoun agreement, which a naive suffix swap would miss. The zero case can't happen, because the ask only runs when `alreadySent > 0`. The `.arg` call moves onto the plural branch only, since the singular string has no placeholder.

The tests should pin the exact strings. The log-list tests already expect "¡Seleccione al menos un QSO!" both from "HacerQSLs" and from "ImprimirPDF" with nothing selected. I'd also want the abort prompt to read "¿Aborta el envío?" and a test with exactly one already-sent card to check the singular resend wording. Any other test that matches these texts literally probably needs a look.